Undoing whole-font edits (resizing the cells, adding glyphs, deleting selected glyphs) keeps a complete copy of the font for each step. On a large font every such step costs a full font in memory even when it touches two glyphs. Each of these steps should record only what it changes: the glyphs added or removed, or the pixels a resize cuts off. Undo must still return the font and its cell size exactly as they were, pixel for pixel, and redo must restore the edited state just as exactly.

Today all three operations build a whole new font and pass it to `document_.changeFont`. `addGlyphs` copies the font, pushes a `BlankGlyph` per new code and re-sorts by code. `deleteSelectedGlyphs` copies the font, erases the selected indices from the back and recomputes the cell with `CellSizeOf`. `resizeCells` runs `ResizeCells` over the whole font. The undo step probably holds the whole before and after fonts. That is why memory grows with font size rather than with the edit.

I want the document to take narrower changes. For add and delete, that is the glyphs removed and the glyphs added, plus the resulting cell and the step text. The caller then only reads the font by const reference. The add list comes from the character set, whose codes already ascend, so the blanks can go in as they are without a sort.

For delete, I gather the removed glyphs in selection order. The new cell still has to be worked out. A font that already has a cell keeps it. Otherwise I compute it from what remains and give nullopt when nothing is left, which matches the old result in that case. That calculation still needs a scratch copy, but the copy is not kept in the step.

Resizing cannot be undone by resizing back, because shrinking throws pixels away. So the step keeps the resized font's change plus the pixels the resize cut, and undo rebuilds from those. Growing cuts nothing; shrinking, or growing one side while shrinking the other, cuts some. The document needs a resize entry that validates the size and reports failure, so the existing error message stays in the window.

The test should pin down exact round trips for each kind of step: smaller cells, larger cells, taller but narrower cells, deleting two non-adjacent glyphs, and adding glyphs that fall before and after the existing codes. Each case also checks the undo text. After undo the font and cell must equal the before state, and after redo they must equal the after state. A final undo followed by a save must write exactly the sheet that the original font writes. That catches any drift in metrics or glyph order that a plain equality check might miss.